The drill window test that closes a drill and checks it returns to the launcher in the parent folder spells out every assertion inline. Other drill tests need the same check. It should live in one shared place so every test asserts the same thing and keeps the comment explaining it.

Right now ReturnsToTheLauncherInTheParentFolder clicks the close button and then asserts five things inline. It checks that exactly one program was started. That program must be Zembrola's program file in the suite folder. The start must happen in the suite folder itself, whatever folder the drill ran from. The runtime must have ended once. Other drills' close paths probably need exactly this check. Copying it into each test would let the copies drift apart, for example if the launcher name or its folder rule changes.

So I'm moving the check into the shared harness as a const member, expectBackAtTheLauncher, on DrillHarness. The harness file needs QDir included for that. Shell presumably builds on the harness, so the test calls shell.expectBackAtTheLauncher(). The check that messages are empty stays in the test, because it is specific to this case. The ASSERT_EQ on the size now returns only from the helper. That is still fine, because the EXPECTs after it are skipped and the failure is still recorded. The behaviour being pinned stays the same: one launch of the launcher, in the suite path, and one end.